The app now has a deck of cards: it can create, open and save decks, and print all the pages of a deck. It still has no toolbar icons for moving to the previous or next card, adding a new card, or removing the current card. These buttons should get clear, drawn icons that match the existing glyph style, so that deck navigation and editing are visible and easy to find, not only reachable through the menus.

The glyph painter draws every icon by hand with a QPainter on a small grid. Each Glyph value has its own case in glyphPixmap, and Printer is the last one today. The Glyph enum is gaining PreviousCard, NextCard, NewCard and RemoveCard. That means glyphPixmap needs cases for them, or those icons come out blank and the switch probably warns about unhandled values. I'll pair them. A single drawArrow, with a flag for direction, draws a solid black triangle pointing left or right; antialiasing is on and there is no pen, so the slanted edges stay smooth. The two polygons mirror each other within the grid.

A single drawCardMark reuses drawSheet for a small card in the upper left, then draws a 2-pixel mark in the lower right. A green plus means a new card and a red cross means remove, taken from familiar add/delete conventions. Sharing these helpers keeps each pair visually consistent and avoids four near-identical functions. QPolygonF needs its own include. The fill rects in drawPrinter follow the same grid, so the 16-unit space is probably scaled by pixelsPerPoint; this still needs a check. A test should render all four glyphs, check they are not empty, and check the two arrows are horizontal mirror images.